The per-block benchmarks time the run loop's processing through a single window method that runs the engine and then updates the display. That method is going away: the run loop is being split so the engine's result is shown and then logged as separate steps. The benchmarks must still time exactly what the loop does between two captures, logging included. There is also no figure for the engine on its own, without any window work, which is what the headless measuring tool spends per block. A separate engine-only timing, reported as a real-time factor, would make that cost visible.

BM_Duty and BM_RunOverhead each call the window's ProcessBlock. That method reads the controls through BlockParams, runs RunBlock on InBuf with the window's Chain, passes the result to ShowBlock, and returns whether the block ended Measured. In the run-loop split, ProcessBlock disappears. Capture moves into CaptureBlock and the end-of-block yield into YieldAfterBlock. The log step also leaves ShowBlock and becomes LogBlock, which only writes when the block reached Complete, the peak is in the band and LogEnabled is set. Both benchmarks would stop compiling. If I just replaced the call with ShowBlock, the duty figure would quietly leave out logging.

I'll write a small helper in the benchmark file that repeats the loop's per-block sequence: BlockParams, RunBlock, ShowBlock, then LogBlock, returning whether the end is BlockEnd::Measured. I could keep a ProcessBlock-style method on the window just for the benchmark, but the window's interface should reflect what the loop actually calls. The cost is that the helper can drift from RunLoop. I still need to check that RunLoop calls these pieces in the same order after the split, and the comment should say the helper mirrors it. Logging is probably off in these benchmarks, so LogBlock will mostly cost a check. It belongs in the sequence anyway.

For the engine-only benchmark I'll prepare the window the same way, so it has the rate, size and input buffer. I'll read the parameters once and then run RunBlock on a separate ChainState started with StartChain at the block size. Using a fresh chain keeps the window's Chain and ring untouched, so BM_Duty and BM_RunOverhead don't inherit state from it. RunBlock takes its parameters by non-const reference and may adjust them, for example when tracking moves the centre. I'll copy them each iteration so every pass starts from the same inputs. With a fresh chain the first few blocks fill the averaging ring, which differs slightly from steady state. Over a run of at least a second that should wash out. The counter is size/rate seconds of audio per iteration, reported with kIsIterationInvariantRate, so it reads as audio seconds per second of processing: a real-time factor. It uses the same Sizes set as BM_Duty, with a shorter MinTime.

The header comment changes to describe the block sequence as engine, then plot, histogram, panels and waterfall, and to point to the engine-only benchmark. What to pin down: the benchmarks build against the new interface. BM_Duty should still report duty over the same work plus the logging check. BM_RunOverhead's twenty warm-up blocks should go through the same helper so its per-block baseline matches.